When a serial port cannot be opened or set up, the operator gets a clear message naming the port and the system's reason. Only the main COM port produces these messages. Other code that opens serial devices should report failures with the same wording and failure reason, without keeping its own copy of the texts.

Today `OpenFailure` lives in an anonymous namespace in the COM port source. It maps the errno through `FailureOf` to a `ComFailure` reason and builds the "Anschluss … lässt sich nicht öffnen" text using `PortLabel`. The setup message, "lässt sich nicht einstellen: " plus the error code's message, is written inline in the catch block of `TComPort::Open`. Nothing outside that file can reach either one. Probably a second user, such as opening the backup barrier's device, needs them, and copying the strings would let the wording drift apart.

I will declare `OpenFailure` and a new `SetupFailure` in the header and add `<system_error>` there. In the source, I will end the anonymous namespace after `PortLabel`, so only these two get external linkage and the helpers stay internal. `TComPort::Open` then throws `SetupFailure`. Port 0 means no number, and `PortLabel` handles that case. Tests should pin the exact texts for a numbered port and for port 0, the reason chosen for a given errno, and that `Open` still throws the same message.